The main window class is one large object: it holds the Qt window, the client area, the shared state, the surface, the timers, the menu, the parsers, the added windows and every subsystem. Each subsystem takes the whole form and reaches its neighbours through it. So nothing shows which part depends on which, and the window machinery cannot be used or tested apart from the program's own parts. I want the form reduced to a place where the parts are built and joined. Each part should be given the parts it uses, in a visible bottom-up order. Behaviour, including scripted scenarios, must not change.

Today TForm1 derives from ControlHost and does everything. It declares ClientArea and MainWindow beside itself. It holds a reference to Platform and owns AppState, WindowSurface, Controls, Timers, MainMenu, DrawingSurface and two TParser instances. It handles closing and the unsaved-measurement question, the handler depth and the handlerWatch/handlerDone hooks, and the list of AddedWindow registrations with findWindow and findControl. It also holds every subsystem as a unique_ptr. Subsystems are built with a TForm1& and call each other through it; Measure, for instance, reaches the slider through f.slider. The member order does not follow the dependencies: shell comes first and results sits in the middle.

The root problem is that the window platform and the application's parts are one type. Any subsystem can reach any other, so the real dependency graph is hidden. None of the window handling can be compiled or exercised without pulling in every method. My plan is to move the window side into a MainForm base under platform/. ClientArea, MainWindow, the ControlHost overrides, the close logic, the hooks and the added-window registry go there, and TForm1 derives from it. TForm1 then keeps only the subsystems. Its header includes just platform/MainForm.h and forward-declares the parts.

A lighter option would be to keep TForm1 whole and pass dependencies only where it is convenient. That leaves the god object in place and still lets any part reach all the others through f, so I reject it. I also considered a generic lookup of parts by type, and rejected it as well, because it hides dependencies just as much. Constructor parameters make them explicit. Measure becomes Measure(MainForm&, Curves&, Figures&, PictureFigure&, Results&, PointSlider&) and stores references. It keeps the form only as the platform it draws on. Measure's handling of a superseded count can then register on a hook on the form rather than catching Superseded itself. Its static kind predicates, CountsOnGrid and FigureCoversBase, belong with the kind geometry rather than in a subsystem. Their callers need a look once they move.

Ordering is the main edge case. The subsystems now hold references to one another, so the declaration order must be the layer order. Results comes first because the figures, the entry and every method share it. Then come entry, figures, hand-drawn, picture, land plot, curves, slider, measure, a separate CurveMatrix part, cover, Monte Carlo and segments. After them come the passive Accuracy and Convergence observers, then output, and shell last, since it holds start-up, timers and leaving. Unique_ptrs are destroyed in reverse order, so dependents go before what they reference. The constructor body must also build the parts in this same order. The exact and convergence windows become typed accessors, exactWindow() and convergenceWindow(), which return null until their menu commands have opened them.

Much else has to follow. Every subsystem constructor and header needs the same rewrite, and include paths move to platform/ and app/. The scenario Runner includes app/Form.h and platform/AddedWindow.h. I also want to reshape its command dispatch into a table, so each command states whether it needs a control and whether that control must be reachable. Anything that used findWindow by a generic type should probably move to the typed accessors or to the base's registry.

A test should pin down that the existing scenario scripts still run unchanged against the new form, since they exercise menus, clicks, timers and closing. That covers the unsaved-measurement question on exit, a superseded count hiding Label59 and cancelling a knob drag, and the added windows opening from their menu commands. Building and then destroying the form, with the added windows open, should also be checked for references outliving what they point to.